The window's menu bar offers no way to reach the new views of a figure's levels. One view colours each copy of the previous level within the current one; the other lays levels 1 to 4 side by side. Both exist today only as canvas context actions with Ctrl+K and Ctrl+L, so a teacher or student who browses the menus never finds them. The menu bar should gain a menu for them, placed between Construction and Projector, with a translatable title.

Right now the menu bar constructor fills the figure, construction, projector and language menus from the Commands bundle. It adds them to the bar in a fixed loop, and retranslate sets each title but the language one through QCoreApplication::translate under the "WindowMenuBar" context. The levels view object owns two checkable actions, copiesAction and stripAction, and attaches them to the canvas. The menu bar knows nothing of them, so they are reachable only by shortcut or right click. Commands now carries a LevelsView reference, and the header declares a levels_ QMenu member. What is missing is filling that menu with the two actions, putting it in the loop and giving it a title.

I add the two existing QAction objects to the menu rather than wrapping them in new ones. That way the checked state, shortcuts and text stay shared with the canvas context menu, and closing the view window unchecks both everywhere. The menu goes into the loop after construction_ and before projector_, so the order reads figure, construction, levels, projector, language. Its title, "Copias y niveles", is set in retranslate with a translator comment like the others. The action texts already retranslate themselves, so the menu only needs its title. The include goes after the generator action header. A test should check that the bar lists the new menu in that position and holds exactly the two actions. It should also check that toggling one from the menu opens the view.